The demo server accepts up to 100000 visitors at start through --visitors. That is more than it should take on. Lower the accepted maximum to 50000, so that larger values are refused like any other invalid option. The usage text should also state this limit, since today it gives no upper bound for --visitors.

In ServerOptions::parse, some numeric options go through parseUnsigned with a ceiling picked by argument name. --visitors gets 100000 and every other option in that call gets 1000000. When a value fails the parse, error is set to "invalid value for " plus the argument and text, and parse returns false. The fix is to lower the --visitors ceiling to 50000. I am keeping the ternary rather than adding a per-option table, because only this one bound changes and the existing shape already covers it.

The usage string for --event-rate already names its upper bound. The --visitors line names none, so it should say "up to 50000" to stay consistent and truthful. A test should run the server with an out-of-range --visitors value such as 999999, and with a negative one, and expect exit status 2. Exit status 2 is probably the code main returns when parsing fails, but I still need to check that.